Directory entries in the listing cannot tell when two entries are the same local file or folder, for example a linked folder and the folder it points to. Each entry should carry an identity of the underlying file, with links followed, so that links and loops can be recognised. The copy of an entry should keep this identity too.

Right now QelDirectoryEntry holds Attributes, the file times and dates, SizeHigh, SizeLow and Name. CreateFromFindData fills those from the platform find data. Nothing on the entry says which file it actually is. The platform find data is gaining volume_id and file_id, resolved through links, so I plan to add VolumeId and FileId to the entry and set them in CreateFromFindData. Both default to 0, which means the device cannot tell, as with FTP. I'll also add IsLink, which tests the reparse-point attribute, because the platform now sets that bit on links. Comparing names or paths would not work here: a linked folder has a different path from its target but is the same folder.

CreateCopy has to carry the new fields, and that is easy to miss. The existing test CopyTakesEveryField is the place to check it. I'll set distinct nonzero values for VolumeId and FileId, 5 and 6, and assert that the copy holds both, next to the fields it already checks. Then a copy that drops either one fails the test.